The fuzz harness has no way to exercise the new DICOM-over-TLS path. Associations can now be served and opened over TLS, but the fuzz support code offers no ready TLS context, so a fuzz target cannot run the acceptor's handshake on fuzzed bytes. The corpus generator also cannot record a real ClientHello as a seed. What is wanted is a self-contained way for fuzz targets and seed tools to get a working acceptor or requester TLS context. It must not depend on certificate files kept in the tree, so the handshake code is fuzzed like the rest of the network stack.

The fuzz support file now offers helpers such as MemoryFile, which puts given bytes into an anonymous file and exposes a name for it. Nothing here yet yields a TlsContext. TlsContext::Make takes a TlsSettings and a TlsRole, and it reads the certificate and key from file paths. The corpus generator wants to record a ClientHello produced by a requester context, and a TLS handshake target on the acceptor side needs a server certificate. So both roles need a usable context, built from material made at run time. Committing PEM files would go against the seed tool's rule that no binary seed is kept in the sources.

My plan is to generate a self-signed P-256 key and certificate with OpenSSL: EVP_EC_gen, a version 3 X509 with CN "localhost", valid for a year, signed with SHA-256. I serialise both through a memory BIO into PEM byte vectors. Those go into two MemoryFiles, whose names fill settings.certificateFile and settings.keyFile, with enabled set and verifyPeer off. The requester never trusts this certificate anyway. The files only need to live while Make runs, since it reads the files during the call. Building Make a second, in-memory entry point would be tidier, but it would widen the library's surface just for fuzzing. Reusing MemoryFile keeps the real file-loading path under test. Making a key per fuzz iteration would be far too slow, so SelfSignedTlsContext keeps one function-local static shared_ptr per role and hands out raw pointers.

Several failures are possible: key generation, certificate allocation, signing, or BIO writes. Each one leaves at least one PEM vector empty. Make should then fail, and the pointer comes back null, which callers must check. ClientHello already returns nothing when the context is null. The Pem helper copies only when the write callback returns 1, and it frees a null BIO harmlessly. Both statics are built on first call, whichever role is asked for. That costs two key generations once per process, which is acceptable.

The header needs a declaration of SelfSignedTlsContext and its TLS includes. The fuzz build must link OpenSSL's crypto and ssl, which probably the library already pulls in, but that needs a look. A check should confirm that both roles return non-null. It should also confirm that the seed tool gets a non-empty ClientHello from a requester handshake against a silent socket pair. Ideally, an acceptor context fed that hello makes progress instead of failing at once on its certificate.